Once a sizing has been saved to a file or opened from one, its windows still show only each screen's own title. The user cannot tell which file they are working on, or whether there are edits not yet saved there. The main screens should be titled after the file's name and show the usual unsaved-changes mark. Sizings with no file, the welcome screen and side tools keep their current titles.

Right now a Screen sets its window title once, from the title it is constructed with, and nothing ever updates it. Meanwhile App already tracks file_ and saved_, and sizingChanged() compares the current sizing with what was saved. The screens only reach App through Host, so I'll add pure virtuals to Host for the file's name and for sizingChanged(). App implements them, and the file name comes from QFileInfo. Each Screen keeps its own title and recomputes the window title in load(), using "name[*] - Motor Sizing" so that Qt draws the modified mark from setWindowModified. Side tools and Welcome return early.

The title has to be refreshed whenever the state behind it moves. That happens when the file changes in belongsTo(), on every edit in sizingEdited(), and after stepPassed(). I'm assuming screens_ offers a way to retitle just the shown window, and that still needs checking. Tests should pin down three things. The Findings title becomes the file name right after Save As and is not marked modified. An edit marks the window, and saving again clears the mark. A run with no file keeps "Findings".